Converting records into rows slows down as rows grow. Every "is this IE already in the row?" check, and every read of a derived input such as transport-channel error counts or neighbour values, probably scans the row from the start. Many such checks run per record, so the cost adds up. Lookups should be fast, and the converted rows must stay exactly the same as today.

Today the converter units ask the row itself, through `m_row->HasIE` or `GetRow()->HasIE`. `DeriveIEs` reads values through `RowInt` and `RowFloat`, and each of those walks the row. `IEWriter::ReplaceValue` checks `HasIE` and then calls `AddIE`, which searches again before overwriting. The writer already owns the current row and sees every write, so it is the natural place to keep an index from IE to position. I will give it a `RowIndex` member and expose two methods. `Find(row, ie)` returns the position of the first value of that IE, or -1. `RowHas(ie)` answers for the writer's own row. `SetRow` and `SetContext` reset the index so it always follows the row set last. The index only stays valid if rows are filled by appending and by replacing in place. Removal or reordering would leave it stale, so I will say that in the comment. Callers must pass the writer's current row to `Find`. The call sites in `GsmUnit`, `LteUnitBase`, `LteUeUnit`, `ConverterUnit` and `DeriveIEs` switch to this lookup. `DeriveIEs` gets small local lambdas that go through `w.Find`.

For replacement I will split the in-place overwrite out of `CMemDataRow::AddIE` into `ReplaceValueAt(index, value)`. It frees the old value, keeps the IE id with the text-ownership bit cleared, and stores the new value. `ReplaceValue` then writes at the found position with no second search. One behaviour changes: with no row set, `ReplaceValue` now returns at once instead of calling `WriteValue`. I still need to check that `WriteValue` did nothing useful without a row. Tests should cover four cases: `Find` after `SetRow` on a fresh row, replacing an IE twice (including text values, so nothing leaks or is double-freed), mixed appends and replaces producing the same rows as before, and a stale index not surviving a context switch.